The fake libVLC used by the tests has no way to simulate a file that opens but then fails once played. Real libVLC goes to Error, or to Ended without ever playing. The player's handling of such files, which should stop them and report them once, cannot be tested today.

The header of the fake exposes test controls. One is fakevlc_refusePathsContaining, which makes libvlc_media_new_path refuse a path outright. That only covers failure at open time. Real libVLC accepts almost any path and fails only when it plays, by reaching state Error with EncounteredError, or by reaching Ended with EndReached without ever passing through Playing. I want a sibling control that takes a UTF-8 substring, where null or "" clears it, plus an endInstead flag to pick between those two outcomes.

The natural place to decide is when the media is created. Each media then carries the state it will fail to, and play moves straight to that state and emits the matching event instead of Playing. Media opened before the control is set keep behaving normally. A PlayLogic test should cover both endInstead values for a chosen file and check that it is stopped, reported exactly once, kept in the list, and that a later tick does nothing more.